Choosing the EPO OPS route for a document kind does not download anything yet. Every non-US document, which goes by OPS unless the settings pick classic, ends with "EPO OPS route not built yet", and `fetch` exits with 1. The route should get a document through Open Patent Services 3.2 into a PDF in the working directory, the same file that classify names. It should respect the service's pacing and hold requests when the service asks. If no OPS key is configured, it should say where to set one. Without this, the default route for most documents does nothing.

Today opsJob keeps only the classified entry, the service settings and a shared OpsContext. Its Entry only reports that the route is missing, so the fetch-command test expects that status and an exit code of 1. The job should do three things: get a token, request the image inquiry for the number, then download the pages of the chosen image set. I will give the class a private step for each and a single Fetch. Fetch GETs a URL in a pacer slot with a usable token and repeats until the answer is the wanted one or the job ends. That keeps the waiting, token renewal and retry logic in one place instead of spreading it over the inquiry and page loops.

Each answer needs a reading step. A small enum (use, renew, again, end) returned by Judge, which fills an OpsVerdict, separates deciding from acting. An expired token leads to Authorize and another attempt. A throttling answer leads to WaitTurn. Other failures go through RetryAfterCountDown with a visible countdown. After any wait the busy status has to be shown again, so the helpers take busyStatus, and waitFormat holds the text of the next visible wait. A missing key should end the job early with a fixed status naming the Setup > Services page. Entries with no OPS form need a status of their own. A body cap guards against a runaway answer.

Page handling in pat2pdf is tied to HttpSession through AddAnswer. I will split the part that feeds a body to PdfWriter into a static AddPage that takes a plain stream, so opsJob can reuse it with its own HttpsClient. AddAnswer keeps its "server answered %u" cause for non-200 answers by overriding the cause after AddPage reports Unreadable. The client is created on the job's thread and used only there, so a unique_ptr member with a forward declaration is enough.

The tests should pin down three things. With OPS chosen, both documents in the fetch command finish and the CLI exits 0 when both finish. Each document that goes by OPS makes exactly one published-data request for its epodoc number, and a document that goes classic makes none. The file classify names is found as "Previously Downloaded!" on both routes.